The table-name check in the findex code lives only in a file-local helper. The new start-point code that opens a findex for writing needs to refuse a bad index name the same way, before it builds a part name. Right now it can't, short of copying the rule.

Today CheckTableName is a free function in the anonymous part of this file. It first runs CSTDFUN::CheckPlainName on the name as a "table". Then it uses IsSqlName to reject anything that is not a plain SQL name, and throws CDrFIndexException with "Invalid table name %S". CDrStartPoint::BeginCreate needs this exact check on the index name before it appends the "_R_" and "_ADD_" suffixes. A copied version would drift from the one CDrFIndex applies to the same table names later, so I want one shared rule.

I'll turn it into a static member of CDrFIndex. The header declares it and says what it refuses, and the body moves below IndexesFolder with no change. IsSqlName can stay file-local because only the member calls it. Existing callers in this file resolve to the member without edits, though that still needs a look. Failures still come out as CDrFIndexException. Inside the start point's Guard wrapper, how that exception is reported probably needs a check. Tests should cover empty names, names starting with a digit, names with punctuation or path characters, and a valid name with an underscore.